Tests that need a fees-and-taxes string, with a service fee of 2 per unit, 10 % handling and every saved amount zero, build it inline. The construction is only done with "." as the decimal point. A shared helper in the test support header is wanted. It should allow the decimal point to vary so that tests under other locales can reuse it.

At least one test, the monkey test, builds the string passed to LetSalesTaxesNFees by hand. It loops 29 times, appending "0.00$F$" for the first 13 entries and "0$F$" after that. It then prefixes a fixed record that carries 2 as the service fee and 0.1 as the handling rate. The format is opaque, and copying it into each test invites drift. The decimal point is also hard-coded, so a widget test that runs under a non-"." QLocale cannot reuse it. I am putting an inline function in the shared test header, next to the fake services such as StateTax and FlatFreight. The monkey test will call it with no arguments.

The helper takes the decimal point as a parameter that defaults to ".". With the default, it produces exactly the same text the monkey test builds now. The point has to replace the separator in every "0.00" and in the "0.1" handling rate. The integer zeros and the "$F$" and "$R$" separators stay as they are. A test should check that the default output is the same as the current inline string. It should also check that passing "," changes only the decimal separators.